Two test files each define their own copy of the path to the bundled example's converted streams file. The helper library that tests already share is the natural single home for it. Separately, the word "spec" carries two meanings. It names the parameter describing a synthetic trace in the test helpers, and the same word, in "file specification", describes DRUMLIN's input-file parameters in the command-line code comments. That makes the code harder to search and read.

The path should live in one place. Trace descriptions should use a name that doesn't collide with file-name parameters. The comments should describe file parameters plainly.

This test file defines kExampleMsd itself, next to kExampleYcf. It builds the path from EXAMPLES_DIR and "/DM01_20240501_streams.msd". Another test file carries an identical definition. Two copies of a golden-file path can drift apart. The shared header in viewer::test is included by both files anyway, so I'll define it there once, as an inline const std::string with a short comment saying it is the converter's golden file. Inline avoids multiple-definition trouble across translation units. Both tests already say "using namespace test", so the name probably still resolves without further edits. I'll check that no other file depends on a file-local copy.

The other half is naming. The helpers declare AppendRecords(Path, const Trace& Spec, Samples), and callers follow suit. WriteBrokenStream and the SDS availability test build a local "Trace Spec" and move Spec.Start between calls. Meanwhile the input-selection and command-line comments talk about "file specification" parameters, the patterns on the command line. Grepping for "Spec" lands in both worlds. I could rename the file concept instead, but user-facing wording about file names and patterns reads more naturally anyway. So I'll reword those comments to "file name or pattern". I'll rename the trace parameter and locals to Shape, which describes what a Trace holds: identity, start, rate, record length and encoding.

In this file the rename is mechanical. In WriteBrokenStream the same Shape object gets its Start moved to 180 s and then 400 s past the original start between appends. In the availability test, the HHZ day-124 branch shifts Start by 6 h 30 min for the second segment. Those reassignments must keep targeting the same variable so the gaps stay where the comments describe them. The declarations in the header, the Append template, and both AppendRecords overloads change together. One overload's line gets rewrapped to fit the width.

Behaviour should not change at all. The existing tests are the check. The break-shading and availability tests should still see the same gaps, and the converter test should still compare against the same golden file. A clean build with both tests linked together confirms the inline definition causes no duplicate symbols.